When a screen's record file cannot be reopened after a failed slot change, the error is reported but the screen stops trying on later changes. It should keep retrying on each change until the file opens, so a passing failure does not leave the screen without its file.

Today `open_again_if_closed` returns true when `raw_path(s.file)` is non-empty. Otherwise it returns whatever `open_file(s)` returns. On failure, `open_file` probably leaves `s.file` holding some number other than the closed one the screen had. Since `Stem` is passed by value yet its `file` is written through, it probably refers to the screen's own field. Whatever it leaves behind, the stem no longer carries the number it came in with, so the next change may not see it as a closed file to retry. I still need to check exactly what `open_file` writes on each failure path.

I won't change `open_file` itself, since other callers depend on it. Instead I save the closed number before the attempt and put it back only when the attempt fails. On success the new number stays. The contract comment should state this. A test should make the reopen fail once, then let the next change succeed, and check that the file is open again. The slot-walk tests draw random numbers, so they probably need each next action reseeded to stay comparable.